The curve tests say little about three things: periodic NURBS curves, polylines, and planarity checks. A periodic curve should report its period, close up smoothly, and hand back definition data that rebuilds the same curve. A polyline should expose its vertices, evaluate and measure by vertex parameter, and approximate an arc within the tolerance asked for. Planarity should be right for arcs, lines and a twisted curve. These need tests. Separately, the circular and elliptical arcs in 2D and 3D each carry their own copy of the end-angle wrapping and the coincident-point checks. They should share one behaviour.

Four setters carry the same line for wrapping the end angle: the circular and elliptical arcs, in both 2D and 3D. When the end angle is strictly below the start, it adds whole turns, ceil((start − end) / 2π) of them. The 2D and 3D three-point circular arc constructors also repeat a three-step check. It tests p1 against p2, then p1 against p3, then p2 against p3, sets the matching kEqualArg error and returns early. Nothing is wrong yet, but the copies can drift apart, and the three-point check is identical apart from the point type.

I will put both into the shared detail header that already holds helpers such as lengthOf. The coincidence check becomes a template over the point type and returns kOk when no two points match. Each caller assigns it to error and returns if it is not kOk. That keeps the early return and the order of the checks, so p1 equal to both others still reports kEqualArg1Arg2. The angle wrap becomes a small inline function of start and end. It keeps the strict less-than, so an end equal to the start stays put and a degenerate arc is not silently turned into a full circle. The ceil keeps multi-turn wraps correct. The header needs gegbl.h for the AcGe error codes. I write 2π as a literal there so the header does not depend on where kTwoPi is declared. A shared free function fits better than a base-class method, because the 2D and 3D arcs do not share a base that owns these fields.

The main part is test coverage, added as a new anonymous-namespace block at the end of the curve test file. For the periodic NURBS curve I take six hexagon points with alternating z, degree 3, and knots 0 through 6, which is one more knot than points. The test checks that isPeriodic reports period 6.0, that numControlPoints is 6 and isClosed holds, that the points at 0 and 6 agree within the default tolerance, and that the first two derivatives there agree to 1e-12. That is the smooth-closure promise. getDefinitionData must report periodic, with 7 knots and 6 points. Building again from exactly that data must evaluate the same at a few interior parameters, which catches any mismatch between what the constructor takes and what getDefinitionData returns.

For the polyline, three vertices tracing a 3-4 right angle pin down the parameterisation: evalPoint(1.5) lands halfway up the second segment at (3,2,0). length(0,2) is 7, and degree is 1. Approximating a semicircle of radius 5 with tolerance 1e-3 must give more than ten fit points, each on the arc. The midpoint of each chord must sit no more than 1e-3 inside the radius. That bounds the sag, which is what the tolerance means, rather than only checking that the vertices are on the curve.

Planarity gets three cases. A circle with normal (1,1,1) must be planar, and the plane it returns must have a normal parallel to that axis. The wavy cubic from the shared test helpers must not be planar. A single line segment must count as planar even though no unique plane exists, which is the edge case most likely to fail.

The existing arc tests should keep passing unchanged after the refactor. They cover the wrap and the three-point error codes, so they stand as the regression check. I still need to look at whether any other arc setter has its own copy of the wrap that should use the helper too.